When a chord has a hammer-on, its target note always sounds as a short grace note. Players want to choose whether the target sounds quick or rings on to the end of the chord. That choice should hold the same in live play, MIDI export and WAV export.

Right now ChordPlayer::PlayChordFrom builds its events with ChordEventList from the notes, hammer notes, duration, HammerStepMs(state_.Tempo) and state_.TuningOffset. Nothing in those inputs says how the hammer-on target should sound, so it always gets the quick behaviour. The choice lives in ChordPlayerState as a HammerOns field whose default is Quick. That keeps every existing caller as it is, and the player only has to pass state_.HammerOns through as a new last argument to ChordEventList. ScheduledPlay does the same with its options_. I keep one event builder and let it decide; the alternative would be branching on the sound in each caller, and then live play and the export paths could drift apart.

SoundingMs also has to know about the mode. With ring the minimum is two hammer steps instead of three, and the WAV length check depends on that, as does the doc comment on PlayChord. A test should check the event list for both modes: ring must end the target with the chord rather than early. The total length must still add up exactly to the chord's duration, or to its step minimum when that is longer.